The Lumtara tool tests check argument handling through one generic sweep. It assumes every tool refuses any argument outside its schema and stores nothing. That is no longer how the tools behave. Each tool reads its arguments by its own rules: a bad filter filters nothing, a bad limit falls back to the default, the stage tool echoes what it gets, and an id of the wrong type is refused. The test fixture should let each suite check, over the wire, the exact result or refusal for each argument case. It should also check what the call stored or notified.

Today the fixture's `call` runs a handler directly and rethrows what it throws. The module test builds its own registry, wraps it with `permissiveToolCall` and feeds `expectArgumentRefusals` a list of known values and named refusals. Those helpers encode the old rule that anything off-schema is refused. Now that tools drop, default or echo such values, that sweep would fail, and each suite would have to re-create the registry plumbing. So I am giving the fixture `callOverWire`. It sends a tools/call through an MCP server over a registry that lets every call run, and it returns a `ToolOutcome`: either the result object or the JSON-RPC error. Passing JSON null as the arguments sends "arguments": null, which one row needs. I am also adding `expectRows`, which takes rows from a shared `ArgumentRow` header that probably also provides `strictRow`. It seeds only the owner's scene "S" and checks each row's result and stored keys. For a refused row it checks that the table and the notifications are untouched.

I am pulling the module registration into a private `registerModule`, so that `call` and the wire path probably share it rather than duplicating it. Edge cases the rows should cover include a missing required argument (refused, naming it), an empty or capitalised namespace keeping nothing, fractional or text limits, and a limit of 0 being used and echoed. The read tests that relied on a missing or numeric `sceneId` reaching the handler now pass an empty string instead.